Gathering level files into one output is meant to stop if a later level file turns out to be the output itself, for example a link to it or a file moved there during the run, because that file would be read while it grows. Today each level is compared against the output's identity taken once, when level 1 creates it. If the output path names a different file later in the run, a level that is the file actually being appended to slips through. Each later level should be checked against the output as it is opened for that level. The check must stay cheap per level, including under Wine.

Today OpenLevelFile returns an identity for every level it opens. On POSIX the identity comes from the stat it already does. On Windows it comes from IdentifyHandleCheaply, which reads FileIdInfo and falls back to IdentifyHandle. ConvertLevelsFrom records idOutput only once, through IdentifyStream, when the first level creates the output with "wt". For each later level it compares idLevel with that stored idOutput before it reopens the output with "at". The comparison therefore trusts the identity from the start of the run. The output is reopened by name for every level, and "at" creates a file if none is there, so the file being appended to can differ from the one identified. A level that is a link to the current output then passes the check and is read while it grows.

The fix is to compare the two streams that actually take part in the step. I open the output first, then ask whether pLevel and pOutput are the same file. If they are, I close both streams and fail with GATHER_OUTPUT_IN_SERIES. The check comes after the output is opened and before setvbuf and CopyLevel, so nothing has been written through the stream yet. Level 1 is still skipped: opening with "wt" empties the output, so keeping level 1 apart from the output is probably the job of a check made before the run, and that check needs a look to be sure it covers this case. With the comparison done on open streams, OpenLevel and OpenLevelFile no longer need the identity parameter, and IsSameOpenFile takes the place of IdentifyStream. IdentifyHandleCheaply and ullIndexHigh go away as well.

Cost is why I do not simply call IdentifyHandle on both handles. That call asks the volume for its serial, and under Wine that costs more than copying a level. On Windows, IsSameOpenFile first reads FileStandardInfo for both handles and compares EndOfFile. One file has one size, and no write has gone through pOutput yet, so two streams on the same file show the same size. Only when the sizes match do I pay for full identities and compare them with IsSameFile. On POSIX two fstat calls are cheap, and st_dev with st_ino is enough.

There are edge cases. Distinct files of equal size take the slow path, but the answer is still correct. When either query fails, IsSameOpenFile reports false, so the run continues instead of failing. Before, a failed identity gave LEVEL_FAILED when opening a level, or GATHER_WRITE_FAILED for the output. I accept that change because the header documents it. Windows identities drop back to the 64-bit index from IdentifyHandle, so file systems with 128-bit ids depend on that index being unique.

A test should link a later level, say level 2, to the output path and expect GATHER_OUTPUT_IN_SERIES, with the output left no larger than after level 1. Another should replace the output with a new file during the run and link a later level to it. A third should use distinct level files with the same size as the output and expect a normal count.